Closing the control panel goes wrong when a loaded module is still showing data. The module is told to release its memory during teardown, but by then the module registry is already being torn down, so the module cannot reach it through GetModules() to clean up its viewer. Its renderer can stay attached to the render window, and its page can end up deleted twice. Teardown should let every module release its memory while the registry, the renderer manager and the loaded data are still alive, so its viewer is removed and its page deleted exactly once.

Today ~CWexlanCPEXE resets m_reader, then m_modules, then m_renderers. The comment claims modules release memory and unload while the renderer manager and data are alive. That holds for the renderers, but the release actually happens inside the registry's own destruction. Resetting m_modules probably nulls the owning pointer before the old object's destructor runs, so a module's wModuleBase that calls GetModules() during ReleaseMemory gets null. It then cannot reach the viewer it added through AddSecondaryData, and its renderer stays in the render window. The reader is also gone by then, although the module may still refer to its data.

My fix is to have the destructor call m_modules->FreeModules() first, guarded by a null check, and only then reset the reader, the registry and the renderers. I prefer this to having wModuleBase tolerate a null registry, because that would silently skip the cleanup rather than do it. I also prefer it to reordering the member resets, because the registry has to stay intact while modules unload, not merely outlive the reader. After this, resetting m_modules should find nothing left to free. It is worth checking that FreeModules is safe to follow with the registry's destructor.

Page ownership matters too. The expectation is that a module's page is deleted once, by the module, and that by then the tab host is already gone. Whether the tab host already refrains from deleting pages or needs changing still needs a look. The existing ModuleRoutinesNeedAllThreeEntryPoints test hands AddTabComponent a raw new QWidget. Under that ownership rule it would leak, so the test should keep the dialog in a std::make_unique and pass dialog.get().

The new test needs a module fixture ("module_showing" from showing.so) that adds its own page as a tab. It should also log "Showing:released, registry alive" when it is released with GetModules() still non-null. The test attaches a never-drawn vtkRenderWindow to the renderer manager, runs the routine, opens the triangle file, activates module 0 and adds secondary data. It asserts one tab right after running the routine and one viewer item after adding the secondary data, then clears the call log. After the panel goes out of scope, the test expects exactly that log entry and zero renderers left in the window.